Running `tomelet help help` is refused as though "help" were an unknown command, even though help is a real, listed subcommand. Asking for help on any command, help included, should print that command's own help, so the tool behaves consistently.

In AddHelpCommand the callback captures the help subcommand pointer. It looks up the named command with app.get_subcommand, sending CLI::OptionNotFound to RefuseUnknownCommand. It then checks again and, if the result is the help subcommand itself, passes that to RefuseUnknownCommand as well. So "help" gets the same refusal as a misspelt command, which is wrong because help is listed among the tool's commands. The special case was probably meant to stop a self-referential loop, but there is none. shown->help("tomelet") just formats the help subcommand's text, including its COMMAND option.

I'll drop the shown == help check and stop capturing help in the lambda, since nothing else uses it. An empty COMMAND still prints the whole app's help through the formatter, and unknown names are still refused through the catch. A test should check that `help help` prints the help command's own usage, mentioning COMMAND, and does not refuse it. It should also confirm that an unknown name is still refused.